The OSC message parser should reject any packet whose byte length is not a multiple of four, since OSC requires 4-byte alignment. Such input should give the usual "not an OSC" error rather than being decoded. A regression test should lock this rejection in.

The parse-error test table already covers garbage input ("GET "), a truncated packet, and malformed bundles. All of these expect an empty address, no arguments, and an error containing "not an OSC". What it does not cover is a packet that looks well formed but has a total length that is not a multiple of four. A 13-byte buffer works for this: the address "/lyntra" padded to eight bytes, then a "," type tag with padding, then one extra trailing zero byte. If the parser only walks padded strings and stops once the arguments are done, it may ignore that stray byte and accept the packet.

I'm adding a row next to "not OSC" and "truncated" that expects the same "not an OSC" message, rather than a new, more specific error. That way the table stays uniform and callers see one failure category. The parser probably needs an up-front check on size modulo four before decoding. I still need to look at whether bundle elements get the same check. The test only pins down the top-level case: the address and argument list come back empty, and the error text matches.